Filtering the ECG record list misbehaves on odd input. A filter value containing an invisible NUL character matches far more records than the user typed. A very long value quietly shows as "no match". A query that fails looks like an empty result. Also, after a folder scan, the caller cannot learn how many records were added, skipped as already listed, or refused as unreadable. Filtering should search for what the user sees, errors should be reported, and scan results should be available.

Today retrieveEcgInfo hands its map straight to the worker. It refuses only while a job runs or its finished signal has not been handled yet, and then it emits sigEcgRecordProcessFinished at once and returns false. A NUL inside a value ends the pattern inside SQLite, so the search matches far too much. An overlong value becomes a statement SQLite refuses because of its pattern limit, and the list then shows it as no match. I clean the values in the list itself, before any job starts, because that is where the user's input arrives. I drop QChar(0) from each value. I refuse a value longer than maxFilterLength, which is 1000 and exposed as a static constant so callers and tests can use it. On refusal I emit the finished signal first, so the caller's wait ends, and then show a warning box naming the limit. Refusing is better than truncating, because a cut pattern would quietly search for something else. The parameter is renamed to filter so the cleaned copy can keep the name conditions.

A failed query or retrieve should show no rows and then a warning after the finished signal. This probably relies on the worker's lastQuerySucceeded. I also expose the worker's ScanCounts through getScanCounts so the caller can report a scan's result. The finish pause and refreshDelayMs seams go away, along with setRefreshDelayMs, so the test fixture must stop calling setFinishPauseMs. Tests should cover a value containing a NUL, values at the limit and one character over it, the order of the signal and the box, and a failing statement showing no rows.